The remittance and printing routines, including the one that marks a title as printed, reach into the global bank connection on their own. Callers cannot choose which database they act on. Each such routine should take the connection it works on from its caller, so tests and screens control it.

Today remittance::BprMarcaTituloImpresso takes only the "nosso número". Like the other routines in this layer, such as BprMontaEstruturas with its TBCEDENTE lookup, it probably queries gCnnBanco directly. That hidden dependency ties every routine to one global handle. It also makes the tests rely on whatever that global happens to point at. I am threading a connection reference through as the first argument across the remittance, printing, maintenance-import and return-file APIs. The header forward-declares fx::Conexao instead of pulling in its full definition. I prefer this to adding a setter or swapping the global, because the dependency stays explicit at each call site.

In this test file the lambdas in the Carimbos table that re-mark title "1" now pass gCnnBanco explicitly, and their behaviour stays the same. The test should still pin down that a same-second remark without a reload is refused for whoever loaded first. Other call sites need a look so that each one passes the connection it means.